In a 1-D run, the "Dispatching Postprocessor...." console line is never finished. The no-op post-processor returns early without printing "Done!" or a newline, so the next output runs onto the same line. Every dispatch line should end cleanly, including the 1-D one, and the tests should expect that.

Right now dispatchPrecision prints "Dispatching Postprocessor...." and then, for Solver1D, installs a PostprocessorBase and returns before any "Done!" is written. For Solver2D it prints "Done!" only when makePostprocessor succeeds. Any other type returns silently too. So the 1-D case leaves a dangling line, and the assembly test currently locks that behaviour in by expecting the output to end with the bare dispatch text. I'll fold the branches into an if/else-if and finish with one trailing print that writes "Done!" when a post-processor exists and always writes the newline. That covers 1-D, 2-D success, and 2-D failure. I prefer this to adding a print inside the 1-D branch, which would keep the early return and still leave other paths unterminated.

The 1-D test should now expect the output to end with "Dispatching Postprocessor....Done!\n". Other output tweaks in this cleanup move the HDF5 "Done!" so it prints once per export and change the debugging warning. Any tests matching those strings probably need a look.